Under Wine, the calendar's layout scan is slow because it asks the month-calendar control many questions per probed point, and each one costs a system call of about 0.1 ms. The scan should give the same answers while avoiding that per-query cost.

CWnd::Send goes through SendMessageA, and Wine turns every sent message into a system call. The scan in HolidayCalendarCtrl::ScanLayout probes many points. For each probe it calls HitTest, and it also checks GetCapture. The month-calendar getters (MCM_HITTEST, MCM_GETCURSEL, MCM_GETMINREQRECT, MCM_GETMONTHRANGE, MCM_GETCOLOR) are pure queries, and our subclass never handles them itself. So I can call the saved previousProc_ directly with CallWindowProcA and get the same result without the round trip. When there is no previous procedure, the window is not subclassed, and the new method falls back to Send.

I add a separate CWnd method rather than changing Send. Changes such as SetColor and ModifyStyle must still be sent, because our own procedure may need to see them. The capture check moves out of the per-probe lambda and is asked once, since nothing can take the capture mid-scan. A test should show identical hit-test results and ranges before and after, with and without subclassing.